When an update fails partway through, the player's game folder is left broken. The installer deletes the "interface" and "interface2" plug-in folders first and then copies the package's files one at a time. A bad entry, a copy error, a stop request or a killed process therefore leaves the plug-ins gone and only some files replaced. The player has no way back short of reinstalling. An update should be all or nothing: either the whole package ends up in place, or the folder is put back exactly as it was, and the player is told so.

Today `KInstallRun::Run` loops over the two plug-in folders and calls `DeleteFolderTree` on each one that exists. It then calls `CopyFiles`, which walks the FileList and calls `CopyPackageFile` for each File. A field too long for the buffer is only discovered when its turn comes, and is then refused through `RefusePackageFile`. A missing FileList yields 0 only after the plug-in folders are already gone. On a stop request, `EndStopped` just sets the finished flag. Every path out of the middle of the run leaves whatever was already deleted or overwritten as it is.

The cause is that the run destroys the player's data before it knows whether the whole package can go in, and keeps nothing to undo with. I want two things. First, everything that can be checked without touching the disk is checked up front. Second, every change becomes reversible until the end. I will move the XML reading into `MakeInstallPlan`, which validates every File entry and source before anything happens and returns a plan. This makes the field reader and the per-file length refusal here unnecessary. Then a `KInstallTransaction` carries out the plan: `Begin` writes a journal, `SetAsidePluginFolder` moves each plug-in folder aside instead of deleting it, and `Commit` discards what was set aside only after all files are in.

One alternative the code suggests is to validate first and keep deleting as before. That fails as soon as a copy itself fails or the user stops. Another is to back everything up somewhere else. That turns each move into a copy, possibly across volumes. Keeping the working folder inside the game folder means every move is a rename on one volume, which is cheap and needs no extra space.

`CopyPackageFile` has to write through the transaction, so it gains a placement argument. `SelectFile(i)` is called before each copy so that the transaction knows which plan entry it is placing. Every failure path after `Begin` now goes through `Fail`, which calls `Rollback` and adds `IDS_RESTORED` when the folder is whole again. This covers a plug-in folder that cannot be set aside, a failed copy, and a failed `Commit`. A failed `Begin` reports `IDS_WORK_FOLDER_FAILED` with the error number and rolls back whatever it managed to create. A stop, checked after each set-aside step, before each copy and after a failed copy, adds `IDS_INSTALL_STOPPED` and restores. Working paths use the game folder with trailing separators stripped, while messages still show the path as the player gave it.

Two installers working on the same folder would wreck each other's journal. The worker therefore holds a named per-folder semaphore through `HoldFolder` and releases it in `End`, in `Stopped`, after `TerminateThread` in `Stop`, and in both catch handlers. `HoldFolder` refuses while a worker is still running, because the semaphore belongs to that worker. The update command also gains earlier checks: the description must be usable and the folder must hold the launcher. A killed process leaves the journal behind, so recovery of an interrupted install probably needs a look where the app starts.

Tests should pin down the rollback at every point. A step counter that throws `KInstallAbandoned` after N file-system changes lets me simulate a kill at each step. The thread handler for that exception only releases the folder and marks the run finished, without reporting, just as a dead process would. After each abandoned run, recovery or rollback must leave the folder byte-identical to before. Other cases to cover: a stop between set-aside and copy; a file listed twice; a copy replacing a player's file versus creating a new one; a failed commit; and a plan refusal, which must leave the folder untouched.